Video standard codes and board facts are hard-coded as bare numbers throughout the code base. The test pattern's component packing, for example, compares the standard against 2 and 3 to detect 525/625-line video. Everyone should use one shared named definition, so the meanings cannot drift apart.

Right now CVexoTestPattern::PackComponentLine reads the standard through GetStandard. It decides whether the picture is standard-definition with the test standard == 2 || standard == 3. That result goes to ::PackComponentLine as the SD flag. Other places use their own private constants for the same codes. Some have local kStandard525/kStandard625, some k525LineStandard, and raster geometry has literal 0, 4, 5 and 6. The header enum in one file duplicates the codes as well. Any one of these copies could drift away from the others.

The fix is to include cardmodel/video_codes.h here and compare against kStandard525 and kStandard625. Behaviour must stay identical, so those constants have to keep the values 2 and 3. A check or test that pins kStandard525 == 2 and kStandard625 == 3 is worth having. Packing for a 525 or 625 standard should still take the SD path, and the unsupported-frame-buffer error path stays untouched. I drop the local definitions elsewhere so no file redefines the same names. Inside an anonymous namespace that would probably cause ambiguity or shadowing.